TPage::SummarySearch and TPage::KeySearch each carry their own hand-written copy of the same binary search. It finds the last entry, counting from 1, whose key orders before the sought key (or not after it, when the search is non-strict), and reports whether that entry's key is equal. Having two copies means any fix or tweak to the search has to be made twice and kept in step, and the copies can quietly drift apart. The wanted outcome is one shared search routine used by both, with no change in results.

Both TPage::SummarySearch and TPage::KeySearch run the same loop over entries 1..FCount. They keep low, high, result and resultEqual. At each midpoint they compute a three-way comparison c. If strict ? c < 0 : c <= 0 holds, they record mid, set resultEqual from c == 0 and move right; otherwise they move left. At the end they write *equal when it is non-null and return result, which is 0 when no entry qualifies. The only thing that differs between them is how c is produced. SummarySearch compares the 64-bit summary slice first, falls back to memcmp on the bytes past FSummaryPrefix + kSliceBytes when the slices tie and the key is longer, and negates c when reversed. KeySearch just calls layout.Compare on Key(mid).

I want to pull the loop into a single template in the anonymous namespace. It would take the count, strict and equal, plus a callable that returns c for a given entry index. I am choosing a template parameter over a std::function or a function pointer so the comparator can be inlined. These searches run on every page lookup, and an indirect call per probe would be a needless cost. Another option is to let SummarySearch call KeySearch for the tie-breaking case. That doesn't fit, because the summary comparison on slices is the whole point of that path. Sharing only the loop skeleton is the natural seam.

The edge cases have to survive unchanged. FCount of 0 must return 0 and set *equal to false. Callers that pass nullptr for equal must not be touched. The reversed negation has to happen inside the comparator, before the strict test, exactly as it does now, so that the direction and strictness combine the same way. SummarySearch's early return, used when every key orders alike, stays ahead of the search. PrefetchKeys still runs before the search in KeySearch. Because the lambdas capture by reference, key, slice, rest and layout must stay alive for the call, which they do since the call is synchronous.

Tests should cover both searches with strict and non-strict modes. They should check keys below the first entry, above the last, equal to an entry, and between entries, and also an empty page. The equal flag needs checking in every case, along with a nullptr equal. For SummarySearch, the tests also need reversed order and keys whose slices tie but whose trailing bytes differ.